Several tabs and dialogs each carry their own small helper that connects a signal to a member function and runs it through RunHandled, so that an exception thrown by a handler is reported rather than escaping the event loop. Where no helper exists, the same lambda-within-lambda is written out by hand. Each copy is tied to one sender kind, such as an action's triggered signal or a button's clicked signal. One shared way to connect any signal to a no-argument handler, with exceptions handled the same way everywhere, would remove the copies and make a missed wrapping less likely.

Today this note tab defines a file-local ConnectHandled in an anonymous namespace. It takes a QAction, a TNoteTab and a member pointer, and it always hooks QAction::triggered. The memo's textChanged and the tree's itemSelectionChanged can't use it, so those two are written as explicit connects whose lambda calls RunHandled(this, ...) around mmoNoteChange and tvNoteClick. The customer tab and the SMS log form keep near-identical copies, differing only in the receiver type and, for the form, in using QPushButton::clicked. The connected-files page repeats the pattern inline too.

The fix I want is one template next to RunHandled in the exception header. It is generic over the sender, the signal, the receiver and the member pointer, and its body connects the signal to a lambda that calls (receiver->*handler)() inside RunHandled(receiver, ...). For the template to be defined in the header, that header has to include QObject rather than only forward-declare it. I prefer passing the signal explicitly over keeping per-type overloads, because the call sites already name the signal in their hand-written connects, and an explicit argument reads the same for actions, buttons, tree selections and double clicks. A variant that forwards signal arguments isn't needed: every handler here takes none. Since the lambda takes no parameters, Qt drops extra signal arguments such as triggered's bool or doubleClicked's index, which is what the current lambdas already rely on.

In this file the local helper goes away, and the empty anonymous namespace is probably harmless to leave. The three menu actions now pass &QAction::triggered explicitly, and the textChanged and itemSelectionChanged hookups become one-line calls. The receiver stays `this`, so connection lifetime and the sender passed to RunHandled don't change. Other files that had their own helper or the inline pattern need the same treatment, and I still need to check for any remaining local ConnectHandled that might clash with the header template.

A test should pin down two things. First, a handler connected this way that throws makes RunHandled report the exception, and the signal emission returns normally. Second, handlers still fire on the intended signals. For example, changing the note tree selection updates the memo through tvNoteClick, and triggering the group actions runs their click handlers.